Closing the design surface currently writes every field back as text into the main window's second memo and clears its first edit box. The driver then rebuilds the grid by parsing that text again. The close should instead update the definition's own rows in place. The design surface should stop depending on the main window, and positions should no longer pass through a text round trip.

Today TFrmDesign::FormClose returns early when MainFrm is null. Otherwise it starts a list from the header in Row(0).TmBas. For each present field that has a picture, it recomputes the four numbers from the picture's geometry with NumbersOf, passing the row's RowsBackward and ColumnsBackward. It stores them two-digit in the row, and for every present field, with or without a picture, it appends DefinitionLayout::CloseLine(row). Finally it pushes the list into MainFrm->Memo2 and clears Edit1. So the surface knows about the main form and the memo format, and the caller has to reparse lines that the surface itself produced.

I'll keep only the part that matters: updating TmBas, TmBit, Sutunbas and SutunBit in m_state. The memo writing, the MainFrm guard and the mainfrmu.h include go away. The number calculation moves behind DesignRows::ClosedNumbers, which takes the row, so the backward handling probably lives there. TwoDigits now comes from FormDefinition. Rows that are not present are still skipped, and present rows without a picture keep their numbers. The driver has to read m_state directly rather than Memo2, and the DefinitionLayout uses elsewhere need the same switch. Tests should check that closing gives the same numbers for forward and reversed rows with the timing marks on either side, and that loaded lines come back unchanged.